The settings report only flags lines above the [Grid.Settings] header when they contain one of the known setting keys. A line like "SaveGrids = False" placed above the header, which is not a recognised key but plainly looks like a setting, is silently ignored. The user gets no hint that it has no effect. Any line above the header that looks like an assignment, meaning a word followed by "=", should be reported with its line number and the word, saying it is ignored because the section starts later. Plain commentary and comment-marked lines should still pass without remark.

Right now reportSettings walks the lines before `start`, the header line. For each one it checks every entry in settingKeys with a plain substring `find`. On the first hit it adds a mistake saying that key "is not set here" and breaks out. Anything else above the header is treated as commentary. So an unknown assignment such as "SaveGrids = False" produces nothing. The user probably meant it as a setting and would want to hear that it has no effect.

Further down, the per-line check inside the section already works out what the line starts with. It skips blanks and comment marks while recording whether any mark was seen. Then it reads a run of word characters, skips blanks, and tests for '='. That is exactly the shape I need above the header. Writing a second copy of that scan would let the two drift apart, so I'm pulling it into a small helper, lineHead, that returns a LineHead struct. The struct holds the marked flag, the word's start and end, where the '=' would be, the word itself, and equalsFollows. The section loop then reads its wordStart, p, q, word, marked and equalsFollows from the struct, so its behaviour stays the same. I keep those local names so the rest of that loop doesn't need touching.

In the top loop I replace the `break` with a `named` flag, which also ends the key search through the loop condition. The existing key message takes precedence, so a line that already named a key gets only that one finding. Otherwise, if the head is not comment-marked, the word is non-empty and '=' follows it, I add "above the [Grid.Settings] line, so" plus the quoted word plus "is ignored (the section starts at that line)". I use inQuotes because the word is arbitrary user text, not a known key name.

There are a few edge cases. "# a = b" starts with a comment mark, so it stays quiet. A line like "= x" has an empty word and is skipped. Prose such as "Notes about this run." has no '=' after its first word, so it is still commentary. A line that is only blanks gives an empty word too. Lines with an '=' later in the sentence but not right after the first word are not flagged. That is deliberate, to avoid noise from ordinary notes.

The test for text outside the section should pin all of this down. "PathSave=x" on line 2 keeps its old message. "SaveGrids = False" on line 3 gets the new quoted "is ignored" message. "# a = b" on line 4 and the prose on line 1 produce nothing. Output order follows line order. The no-header cases are handled by the branch that runs when start equals fileLines.size(). In that case the top loop covers the whole file and could flag assignment-shaped lines too, so the existing no-header expectations still need a look.